When binding a child process to the application's lifetime fails, the log message names Windows API steps such as OpenProcess, even on Linux where those calls are never made. That misleads anyone reading the log. Each platform should describe its failure in its own terms, and the command layer should log that description as given.

Today a job-binding failure carries only a step (open_process or assign) and the system's reason. The command layer's bind_to_job then probably builds its own log text from the step, which naturally uses the Win32 call names. I could instead map the step to platform-specific text in the command layer. But the step enum is shared: the POSIX side reports open_process for checks that have nothing to do with opening a process, such as pid 0, an out-of-range pid, a gone pid, or a pid that was not started job-ready. Only the platform layer knows what it actually did. So JobFailure gets a message field. On Win32 it reads "OpenProcess failed for PID n" or "AssignProcessToJobObject failed for PID n". On POSIX it reads "Binding PID n to the application's life failed: " followed by the reason. To support this, open_failure has to take the pid. While I'm in the POSIX registry, I'll also drop the unused bound flag and keep only the token, since binding records nothing now.

The tests pin the exact message text per platform. In the command-layer test, I bind getpid(), which is never a job-ready child, so it fails everywhere. I then expect the single log line to be "tenvar_win::commands error " plus the platform's own message.